Two geometry commands are unusable today. The Image menu's "Crop" entry has no handler behind it, and the layer menu's "Обрезать слой" (crop layer) entry is only a placeholder. Users cannot trim the canvas to a chosen rectangle or crop a single picture layer. Both should work the way the other geometry dialogs already do. Scripts that drag a frame also need to reach the layer-crop dialog's frame while that dialog is open, so automated runs can drive it too. Crop should carry the hint "Обрезать холст".

The main form owns every dialog as a member, each built from `services()`, `document_` and `history_`, and lists them in `Dialogs()` so scripts and views can find them. Today the list covers full preview, compress, gif type, resize, brightness, balance and rotate. Nothing exists for cropping: N114 has no callback, and N54 is a `later` row. I'm adding two members, a canvas crop dialog and a layer crop dialog, and listing both in `Dialogs()`. Their views also need registering in the dialog-view table.

The two crops behave differently. Layer crop is modal, like rotate, and N54Click refuses when no picture layer is selected, with the same error message N13Click uses. Canvas crop is modeless: N114Click starts a crop rectangle on the main document and shows the dialog. The dialog's confirm button calls back into the form's Button1Click, which crops the canvas and then empties the effect backup. That backup describes the old canvas size, so keeping it would leave a bogus undo for the last effect. I'm passing the callback as a lambda into the dialog's constructor instead of having the dialog reach into the form, because the effect host lives on the form.

Scripts drag frames through `view_mouse()`. The layer crop dialog has its own preview frame and document, so I'm adding DragTarget and DragDocument. They return the dialog's mouse and document while it is showing, and the main view's otherwise. Rotation's TransformAll becomes a public TransformBitmap, probably so the crop code can reuse it. Tests should check three things: N54 throws when no bitmap layer is selected, the drag target switches only while the crop dialog shows, and Button1Click crops the canvas and leaves no effect backup behind.